Connecting to a server database works only when the client library finds a password by itself, in PGPASSWORD or ~/.pgpass. A user whose role needs a password has no way to type one in the program. The "Open Server Database" window should accept a typed password and use it for that server. The password must stay in memory only: never written to disk, remembered for the next start, or shown in a message.

Today connectServer parses the address, then sets the host, port, user, database name and kServerOptions on m_db, and opens the connection. It never sets a password, so libpq falls back to PGPASSWORD or ~/.pgpass. Logging in as a role that needs a password therefore fails unless one of those happens to hold it. The dialog has to hand the typed password to the connection layer. The address string is what gets remembered and stored in session().DatabasePath, so the password cannot travel inside it. I'll keep it instead in a process-local hash, keyed by the normalised text that serverAddressText gives for the parsed address. That way the key matches the one connectServer looks up no matter how the user spaced the entry. keepPassword does nothing for an address that won't parse. An empty password removes the entry, so libpq's own sources apply again. A stored password is set with setPassword just before openConnection.

The test should use a real role that needs a password. It opens with a blank password and with a wrong one, and checks three things each time: the message starts with "The server database could not be opened: ", it does not contain the typed text, and DatabasePath is unchanged. Then it opens with the right password and checks that this becomes the database in use and the one remembered for the next start, with the password written nowhere.